The Win32 socket layer and its POSIX twin each carry their own copy of the same small routines: turning an IPv4 endpoint into a socket address, reading the address back out of a resolver result, accepting dotted host strings (including short forms like "127.1"), and turning an error code into readable text. The serial-port probe has yet another message-table lookup that behaves slightly differently. The copies can drift apart. Error texts and address handling should come from one place for both platforms, with messages, fallbacks and behaviour unchanged from the user's point of view.

Today the Win32 socket layer does everything itself. ConnectSocket fills a sockaddr_in field by field with htons and htonl. ResolveHost calls inet_addr first, so that short dotted forms count, and otherwise copies the first getaddrinfo result into a sockaddr_in with memcpy and converts it with ntohl. SocketErrorText has a private SystemText helper around FormatMessageW. It tries MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), falls back to language 0, and strips trailing CR, LF and spaces. When nothing comes back it prints "Socket error N" with snprintf. The POSIX file repeats the address code almost word for word, and the Win32 file's own comment even points at it as the twin. The port probe formats system messages a third way, with FORMAT_MESSAGE_ALLOCATE_BUFFER, language 0 only, and its own trimming.

This is plain duplication, and the copies have already diverged in small ways, such as which languages are tried and which trailing characters are cut. I want one error-text function and one set of address conversions. Both socket layers and the port probe will call them.

I'm putting the address helpers in a socket_address source that both socket_layer.cpp files share, not in socket_layer.h. The header's stated promise is that includers stay free of system socket headers, and these helpers need sockaddr_in. The header comment should then name that shared file as the third place allowed to see the socket headers. The Windows header-order rule, winsock2.h before windows.h, now has to hold inside socket_address.h, since this file drops its own includes. That needs a look, as does whether anything here still relies on cstring or cstdio. The error text goes into a system_error unit taking a uint32_t code. On Windows the resolver's codes are Winsock's own, so a single table still serves both kinds of error. On POSIX the resolver branch keeps gai_strerror. SystemErrorText has to do the language fallback and strip the message table's line end itself. The port probe, after the change, only trims spaces and periods, so it probably relies on that.

On edge cases: a zero code skips the lookup and yields "Socket error 0", and so does any code with no text. Building that with std::to_string keeps the same wording as the snprintf form. DottedAddress must keep inet_addr's acceptance of "127.1". It must also reject strings that inet_addr maps to INADDR_NONE, so that names still reach the resolver. AddressOf must read only the IPv4 fields of the ai_addr it is given, in host order. SocketAddressOf must zero the rest of the structure, as the value-initialised struct did.

The port probe changes alongside: it uses SystemErrorText, and it keeps its "error N" fallback when the text comes back empty. The POSIX socket layer switches to the same helpers. Any build lists have to pick up the two new source files.

Tests should cover these cases. "127.1" and "10.0.0.1" resolve without a lookup, to the expected host-order values. SocketAddressOf round-trips through AddressOf with the port in network order. SocketErrorText returns "Socket error 0" for a zero code, and message text with no trailing CR or LF for a known Winsock code. A POSIX resolver error still reads as gai_strerror's text.